The command-line tool today writes one whole run at a time on one thread, always through the system cache, and it stops with an error when the disk fills up. That makes it hard to test storage properly. I want to fill a disk on purpose and be told how much fit. I want writes and verify reads that go past the cache, or a cache drop before verify. I want several files written in parallel. I want to split one seeded run into number ranges so that separate machines or processes each make or check their own part, and the parts together match the whole run byte for byte.

At present the options parser has nothing for filling a disk, for direct I/O, for parallel jobs or for a file range. `run_program` calls `generation_thread(settings, *fs, run_seeds(...), &outcome)` with only the settings and seeds, and verify builds `check_options` with threads, progress and the expected count and size, but no scope. So every run is the whole run, the files go through the cache, and nothing says how much a filled disk took.

I add the options to `CliOptions` and pass them down in a `RunOptions` on the run side and in `check_options.scope` on the verify side. The range is a single option, `--files A-B`, or `A` for one file, and it is used both for making files and for checking them. I prefer it to separate first and last options because one shard is one token, which fits a cluster script or xargs. It defaults to first 1 and last 0, and 0 probably stands for "up to the count". Bounds are 1 <= A <= B <= 65536, with one message for every malformed case, including "2-", "x", "0-3" and reversed ranges. When making files, a range that reaches past `--count` gets its own message. `--jobs` runs from 1 to 64, matching `kMaxJobs`, and a static_assert keeps the help text honest about that.

Fill changes what `--count` means: it becomes the most files to write, so I record `count_given` in `set_count`. Without it, fill uses 65536. `--files 7 --fill` must still keep first and last at 7. `--direct` and `--drop-cache` exclude each other on verify, because direct reads already pass the cache. A file system may refuse O_DIRECT, ramfs being one. In that case I fall back to cached writes and print a note instead of failing, and verify gives a similar note for direct reads. After a successful run that filled the disk, `print_outcome` tells how many files fit, their size, the bytes written and the last number. It stays quiet with --quiet or --json so the machine-readable output is unchanged.

The key property is that a shard is byte for byte the same as the same files in the whole run. The file contents must depend only on the seed and the file number, never on the order of writing or on which process wrote them. The same holds with several jobs. The verify report must then name the range it checked, as in "1 file of 5 KB, numbers 003-003".

For tests, I check that parsing gives the expected field values and defaults, and that each rejection message is exact. At the program level, `verify --files 3-3` on a run where file 2 is missing must pass and report only file 3. For each type 0, 1 and 2, I run four processes at once, one range each, into one folder. The folder they build must equal a whole run of the same seed, file by file and byte by byte, and verify must pass on it. When the test runs as root, I mount a 2 MB tmpfs and fill it with 100 KB files on 2 jobs. I expect exactly "20 files of 100 KB fit, 2048000 bytes (the last one is number 20)", and verify of 1-20 must pass. On a ramfs, the direct-refused notes must appear for both writing and reading, with success exit codes. When mounting is not possible, the test skips.

Other places need work too. The help, the manual, the completion and the README must know every new option, and an existing test enforces that. The file reader wrappers in the core tests need `set_direct`, `direct_refused` and `drop_cache`. `make_run` and `check` need to carry the options and the scope. The verify thread default probably becomes 4 with --direct, as the help text now says.